The register lock does not hold up when two programs open or write the same register at nearly the same time. Both can decide the lock is theirs, and the last one to write it wins. A reused process id can make a dead holder look alive. A link or other odd file standing where the lock belongs is followed or overwritten. A hard link to the register bypasses the lock entirely. Holder text from the file reaches messages as it is. Only one taker should win, and dead holders should be recognised reliably. Nothing that is not our lock should be touched, and every name of the register file should be covered.

Today the lock sits beside the register path as given and holds four lines: user, host, pid and time. `take` writes it atomically and replaces whatever lock is there, trusting that the caller has probed and decided. It returns only a bool, false when the folder takes no file. A lock is dead when its pid is gone on this host, and stale when it comes from another host and is older than a day, or cannot be read. The probe and the write are separate steps, so two processes that probe at the same moment can both see Free or Dead, both write, and both believe they hold the register. The same window exists whenever a dead lock is taken over.

The fix is to make taking the lock a single step. The lock is created with O_EXCL and mode 0644, and an existing lock is never written over. A dead or stale lock is first renamed aside, so that of two takers only one gets the rename and the create. `take` then has to report the outcome itself. It returns a Probe: Ours when we won, Live with the holder when someone else holds it or won the race, and Free on a read-only share. Whether a stale lock may be replaced becomes the caller's choice through `overStale`. Because the file now exists empty for an instant before its lines are written, a reader needs `beingMade` so that it does not call such a file junk. I would rather do that than fall back to write-and-rename, which brings back the overwrite.

A pid alone is weak evidence on this host, because the id may now name another process. So the lock also records the boot id and the process start time, read from field 22 of /proc/PID/stat. A different boot, or a different start time for the same pid, means the holder is dead. The program name goes in as well, so that a script can tell another instance of itself, which will finish soon, from the window. Old four-line locks must still read, with the boot id empty and the start time at -1.

Anything at the lock path that is not a regular file, such as a link, a FIFO, a device or a folder, is never followed, written or removed. The same goes for a lock we cannot read. Such a lock is reported as Live held by someone unknown, and `unknown` gives the reason. The lock path is built from the register's real path with links resolved, so two symlinked names share one lock. Hard links share no path, so the holder also keeps an advisory flock on the register file itself. `holdFile` waits up to a bound and reopens the file if a rename replaced it. `holdWritten` moves the flock onto the file a save is about to rename into place, so the lock never lapses. `heldUnderAnotherName` builds the Live-by-unknown answer for the case where the flock is taken but the lock file is free. The device and inode members probably let `release` check that the lock file is still the one we made before removing it.

Holder strings come from a file anyone may write, so `describe` must escape control and format characters and bound each part. A helper that escapes text and cuts it off at a maximum length (64 by default, then "…") serves any message that quotes file content.

The window commands and the CLI both call `take` and need to move to the new signature. The CLI in particular wants a retry loop around another CLI's lock, followed by the flock. Tests should cover these cases. Concurrent writers must never both succeed. Every non-file at the lock path must be left exactly as it is. A hard-linked name must see the register as held. Four-line and longer locks must both parse, and a reused pid with a mismatched start time must count as dead. Run as a second user, the test should show that the lock mode lets others read it.